The sun's halo and burst only show while the camera sees the sun, and nothing lets a caller turn that check off. In a cube-map render of the sky, each face sees only part of the sky, so the flare needs a switch there. Tearing the flare down after its scene manager is gone must also not fail.

The class already holds m_OcclusionTest, default true, so halo and burst appear only while the camera sees the sun. No caller can change it. A cube-map render draws six faces, each seeing part of the sky, and that render needs the test off. I'll add a public setter and getter and leave the default as it is, so ordinary views behave exactly as today. The implementation still needs checking to be sure every place that gates halo and burst reads m_OcclusionTest. A test should pin down that the getter returns true by default and reflects the setter.

The second problem is teardown. Views can be destroyed before the scene manager or after it, so the stored m_SceneManager pointer may be dangling when the destructor runs. I'll keep the scene manager's name in m_SceneManagerName, taken at construction. At destruction I can then check whether a manager of that name still exists before touching it, probably through Ogre::Root. A test should destroy the scene manager first and then the flare.

I'm also adding m_SunScale, defaulting to 1, as state for the implementation to keep. What it scales still needs settling in the source file.